The program only works when run from its build folder. Once it is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/zemlo, it still looks for the completion sound beside the executable and finds nothing. It also writes option.ini next to the executable whenever that folder is writable, so a user install in ~/.local/bin leaves a settings file in bin. An installed program should read its data from the prefix and keep its settings in the config folder. Portable copies and the build folder's own programs should behave as they do today.

Today `completionSoundPath()` joins `QCoreApplication::applicationDirPath()` with sounds/ring001.wav, and the sound test expects the built file at ZEMLO_BINARY_DIR/sounds/ring001.wav. `settingsFilePath(exeDir, configDir)` puts option.ini beside the executable when that folder is writable and falls back to <config>/Zemlo/option.ini otherwise; the existing test already covers a missing exeDir. Neither rule fits an installed layout. The data lives in share/zemlo, not beside the binary. Writability is also the wrong signal: root's /usr/bin is writable when run as root, and a user's ~/.local/bin is always writable.

The cause is that nothing tells an installed executable from a portable one, so I want that decision made once and in one place. The test has to be able to call it with an arbitrary exeDir, the way `settingsFilePath` already works. My rule is structural: an exeDir named bin whose parent holds share/zemlo counts as installed. I could instead search the standard data locations, but then a portable copy could pick up data from an unrelated install. Checking only writability is the rule that fails here. With the structural rule, an installed program takes its data from <prefix>/share/zemlo and its settings from the config folder. Every other copy takes its data from the build folder's data/zemlo and keeps the current writable-beside-exe rule for settings.

Other things have to change with it. The build has to place the sound under data/zemlo in the binary dir, so that part of the build setup needs a look. `completionSoundPath()` should ask the data folder and return an empty string when there is none, and its header comment needs to say so. The sound test's expected path moves to data/zemlo, and it should first assert that the built program resolves to that file.

The test should pin down several cases. A trailing slash on bin must still count as installed. The prefix folder itself and an ordinary portable folder must not count. The build folder and its tests subfolder must not count either, since they are where these tests run. For each case I check the installed flag, the data folder and the settings path. Finally, the test asserts that the build data actually contains ring001.wav.